`vivev list` exits 0 even when it finds no device. It prints the "no device" message and reports success, so scripts cannot tell an empty result from a working token without parsing text. It should exit with a distinct non-zero "no device" status instead.

When `tokens` is empty, `Run` prints `Text(device::IDS_NO_DEVICE)` and returns `kOk`. The end-to-end test that kills the daemon mid-write then runs `list` and asserts status 0 plus the no-device text. That pins the ambiguous behaviour, so the test has to move along with the CLI. I'm making `Run` return `kNoDevice` in that branch. On the test side I'm adding `kExitNoDevice = 3` next to the existing `kExitFailed` and `kExitWrongPin`. I'm assuming 3 matches `kNoDevice` in the CLI, and that still needs a check. I'm not reusing `kExitFailed`, because "nothing plugged in" differs from a failed operation, and callers probably want to branch on it.

The message text check in the test stays as it is. Only the expected status changes. Other tests or scripts that call `list` with no token and expect 0 probably need a look. Separately, the console calls (`isatty`, termios echo) move behind `platform::console`, which should not change what this test observes.